The data-flow check reports findings on graphs that are fine. First, a node in one branch that reads a variable written only in a sibling branch is flagged as a forgotten join. Its own chain could never join that sibling, so the warning gives advice that cannot be followed. Second, a node whose function reads an input optionally (for example, a parameter that has a default) is flagged as reading something nobody writes, even though it runs correctly without it. Both checks should report only cases the user can actually fix.

Today `append_unjoined_branch_reads` collects, for each variable a node reads, the other nodes that write it. It reports the read when every one of those writers has a branch entry other than `no_branch` and different from the reader's own entry, and the reader waits for none of them. That test is too broad. "In some other branch" includes sibling branches that hang off a different chain. A node in branch A cannot usefully join a node in sibling branch B, yet it gets the forgotten-join finding. The comment above the function describes this too-broad rule ("only nodes of other branches write"), so it needs rewording to say "branches attached to its own chain".

What I want instead is to flag a read only when every writer lives in a branch that the reader's chain could join, at any depth. I'll add a local `in_branch_of_chain(writer, chain)`. It starts at `entry[writer]` and climbs from branch to branch. At each step it looks at the branch entry's first dependency, which is the fork node, and asks whether that fork's entry equals `chain`. If so, the writer is in a branch attached to the reader's chain and it returns true. Otherwise it climbs to the fork's own branch. It stops with false when it reaches `no_branch` or `chain` itself. Using `dependencies.begin()` relies on a branch entry having its fork as its sole or first dependency. That is probably what `branch_entries` guarantees, but I still need to confirm it. I considered a plain reachability test from the reader's chain, but walking fork by fork reuses the `entry` table that is already computed and stays cheap.

The edge cases come out as I want. A writer on the reader's own chain makes the loop exit at once with false, which matches the old `entry[w] != entry[node.id]` exclusion. A writer on the main chain has `no_branch` and also yields false. If the reader itself sits on the main chain, its entry is `no_branch`. The walk then climbs until a fork's entry is `no_branch` and returns true, so main-chain readers keep the old behaviour towards any branch writer. The `others.empty()` guard and the `waits_for_any` filter stay unchanged. I'll rename the flag to `all_joinable`.

The second false positive is in `Dag::check_data_flow`. A read that no earlier level writes and no input provides is reported unconditionally. A callable that treats that argument as optional works fine without it. To ask the callable, I need the implementation-side name, not just the broadcast name. So `reads` becomes a vector of pairs of broadcast variable and impl variable, built from `input_mapping`. I'll sort the pairs and skip the "no node writes" finding when `function.callable().reads_optionally(impl_var)` is true. I still need to confirm that `reads_optionally` exists on the callable with a suitable signature, or add it. Sorting by pair keeps the order by broadcast name first, so findings stay deterministic. The same-level conflict finding still fires regardless of optionality, which is right, because that is a real ordering hazard.

Tests should pin down several cases. A reader in one branch with the writer in a sibling branch is no longer reported. A reader whose writer sits in a nested sub-branch of its own chain is still reported. A main-chain reader with a branch writer is still reported. A function with a defaulted parameter that nobody supplies raises no "no node of an earlier level writes" finding, while the same parameter without a default still does.